The centre-crop/centre-pad arithmetic that maps a scaled extent onto a target length is written out twice: once inline in the ScaledAxis constructor and once as a local helper in fit_channel_to_size. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today the ScaledAxis constructor works out three values inline. When scaled is at least length, it sets from to half the excess and to to zero. Otherwise from is zero and to is half the shortfall. covered is the smaller of the two. It then loops output positions from to over covered entries and maps each one to a source index d. fit_channel_to_size uses a local Span struct and lambda that yield the same from, to and length for the same have/want pair. I want both to call one helper in the stage_math namespace, fit_span(have, want), returning a FitSpan, so the rounding and centring rule lives in one place.

The mapping has to line up: scaled is "have" and length is "want". For scaled ≥ length, from is (scaled−length)/2, to is 0 and length is length. Otherwise to is (length−scaled)/2, from is 0 and length is scaled. This matches the inline values, including integer-division rounding on odd differences. The FitSpan declaration probably needs to sit in the stage_math header where this file can see it.

A test should check odd and even differences in both directions, and the equal-size case, where from and to are both zero and length equals the target. It should also check that the weights ScaledAxis produces stay identical.